While the Auto Optimization animation plays, every timer tick rebuilds the whole window background and pushes the whole window image to the system again, even though only the small animation square changes from one frame to the next. It is wasted work on every tick of a long-running animation, and on slower machines it can make the animation choppy. Each tick should do only the work the changed frame needs, and ideally tell the system that only that square changed. Windows whose user32 cannot take a partial update must keep working exactly as they do now.

Today the form's constructor decodes BG.png, Auto_BG.png and inner-BG.png once into basePicture_, autoOptimizationPanel_ and pageFrame_. Every call to BuildBackground still starts from scratch. It copies the base into a local bitmap and blends either the panel or the page frame onto it. In the Auto Optimization look it also decodes the animation frame file into another local bitmap and blends that at AnimationAt. tmrAnimateTimer then calls RecomposeWindow, which composes the layer and hands the full surface to the layered-window maker, and that ends up in UpdateLayeredWindow for the entire window.

Two things are redundant here. First, the base-plus-panel and base-plus-frame compositions never change while the program runs, yet the base-plus-panel one is recomputed and fresh bitmaps are allocated on each tick. Second, the push to the system covers every pixel although only the animation square differs from the previous tick. So I want to precompose the two backdrops once in the constructor into autoOptimizationBackdrop_ and pageBackdrop_. The page look can then simply point at pageBackdrop_. The animation look copies the auto backdrop into a member backdrop_ and blends a frame decoded into a member animationFrame_, so repeated ticks reuse the same memory instead of allocating new bitmaps.

For the push, I could keep the maker's whole-image path and accept the cost. The better option is to let the system take only a changed rectangle. That means the maker looks up UpdateLayeredWindowIndirect next to UpdateLayeredWindow, and Update and a new UpdatePart both go through a shared Push. Push clamps the dirty rectangle to the image and does nothing for an empty one. It uses the indirect call when that is available and falls back to the full push otherwise, so older user32 builds behave as before. LayeredComposition gets a matching UpdatePart that still composes the whole layer but pushes only the part. On the form, a RecomposeWindowPart sits beside RecomposeWindow. The child-painting lambda that skips BackgroundImage moves into a small helper so both callers share it.

Choosing when a partial push is correct is the delicate part. On frame 0 of a run the window was probably last pushed in the page look, so the whole window must go. If the frame file is missing, animationFrame_ is empty and I have no size to build a rectangle from, so the whole window goes then too. Otherwise the dirty rectangle is AnimationAt plus the current frame's width and height. This relies on frames keeping one size, and I'll say so in the comment. It also assumes nothing else on the window changed since the last push. Other changes probably go through their own full recompose, but that still needs a check.

In the header, tmrAnimateTimer becomes public with a short comment, probably so tests can drive ticks directly. The three old picture members are replaced by the two backdrops plus backdrop_ and animationFrame_, and RecomposeWindowPart is declared with a note that only `dirty` changed since the last push.

Tests should pin the maker's behaviour. A dirty rectangle inside the image is passed through unchanged, one straddling the edges is clamped, and an empty or fully outside one pushes nothing. The pushed image is still the whole image at the window's position. The simulated user32 needs the indirect export registered, and a second test without that export should show a partial update going out as a whole push.